On JACK, a unit's name is cleaned by stripping a trailing "-digits" suffix, on the assumption that the server added it to tell a second client apart. That assumption fails for a plain TQR-30, whose own name ends in digits, and for PipeWire, which appends its node id instead of "-01". The panel should show every unit under the name it asked for. The JACK stop test should run against both a TQR-30 and a TQR-30 Pro, so that a digit-ending client name is checked against a real server.

The stop test creates a JackEmulatedUnit with its default model, so every row runs against one client name. The bug is that a client whose name ends in "-30", like "TQR-30", can lose its digits when the names are cleaned. That case is tried against a real server by the JACK MIDI tests, whose JackPeer is named "TQR-30". The removed cleanJackNames check only covered a "TQR-30 Pro-01" pair. The new unit-level table in the port list test now covers the name rules, including PipeWire aliases and node ids past 99. What is still missing is an end-to-end run where a digit-ending client name goes through the real listing, pairing and stop message.

I could add separate rows for each model, doubling the rate and frame cases. Spreading the two models across the existing four rows is cheaper and still puts each model through both 25 and 30Drop. One row per model covers the even End and the other covers the odd End, which falls inside a label. So I add an int "model" column and fetch it. I pass UnitMessages::Model(model) to the JackEmulatedUnit constructor, which now has to take a model. That constructor and the naming of the client it registers still need a look, to confirm that the Tqr30 model's client is really named with a trailing number.

The test should pin down that the driver finds the unit under its real name and that the stop arrives at the End timecode, for both models. If digits were wrongly stripped, the TQR-30 rows would probably fail to pair or to find the unit. The comment above the data function records why the model column exists.